The Explore Memory form can only draw cues from the patterns the network was trained on, so there is no way to see how a trained memory generalizes. I want to load a separate test file with the same number of inputs and outputs and use its patterns as cues. Each cue should meet the weights in whatever damaged state they are in and be reported as the stored pattern it is recalled as. I also want the SSE of the final trained weights over whichever set is in use, and a way back to the training patterns. A test file of other sizes should be refused.

Today Exploration holds a copy of the trained memory in trained_ and a single Presenter, presenter_, that every cue goes through. DrawCue restores and damages presenter_'s cue for pattern p. Present copies cue_ into presenter_, presents it, reads the desired output from trained_->desiredOutputs and asks nearest_ which stored pattern the response is closest to. recalledOwn() compares nearest with pattern. All of this assumes that a pattern number names a stored pattern, so a test pattern has no route in.

I'll keep a second MemoryCopy, test_, built from the trained connections and the test file's inputs and desired outputs, along with its own Presenter, testPresenter_. Source() picks whichever presenter is active, so DrawCue and Present keep one code path instead of branching everywhere. I considered swapping the patterns inside trained_, but nearest_ has to keep naming stored patterns, and going back to the training set is simpler if trained_ is never touched. The catch is that weight damage is applied through presenter_. Before presenting a test cue I'll copy presenter_->Connections() into the test presenter, so a lesion reaches test cues and RestoreWeights undoes it. A Recall now carries fromTestSet, and recalledOwn() is false for it, because a test pattern's number names nothing in the stored set. For a test cue the cosine is taken against the test pattern's desired output rather than nearest's, and nearest_.Of gets 0 as the pattern so that no stored pattern counts as the cue's own.

For edge cases, a test set whose sizes mismatch (checked through TestSetMismatch) is a RunFailure and leaves the current source alone. That only holds if the refusal comes before test_ is replaced, so I'll build the copy into locals first. If the test file has zero patterns, no cue is drawn. UseTrainingSet and UseTestSet both reset the cue to pattern 1 undamaged, and the weights' damage is kept. FinalSse runs SseOfWeights over the undamaged trained connections for whichever set is active. It is the SSE of the final weights, not the sum from the last epoch. The header needs test_set.h for PatternSetView.

The form also needs "Use A Test File..." and "Use The Training File" buttons, plus a readout showing where cues come from and the final SSE. A test should use the stored inputs in reverse order as a test set. The recalls should then match the stored ones (response, desired, sse, cosine, nearest) with recalledOwn() false, and FinalSse should be unchanged. The test should also check that a full lesion zeroes test responses and Restore brings them back. Finally it should check that out-of-range patterns and wider files are refused, that going back to the training set works, and that the caller's weights are untouched.